The source files don't follow one consistent formatting style. Includes are grouped differently from file to file, and some short functions sit on a single line while others are broken across several. The whole codebase should follow the project's formatter configuration so that diffs stay small and reviews focus on behaviour.

In this file the standard headers <array> and <cmath> come right after the matching header and before the project's own "base/..." headers. Some other files also put system headers first. EtichettaPec1 and EtichettaPec2 are written as one-line functions with the body inside braces on the same line, and elsewhere short functions are written the same way. Project includes come before system ones, and short functions are not allowed on a single line. The wrapping limit seems to be about 100 columns.

I'm not fixing this by hand in just this file. Running the formatter over the whole tree gives the same result everywhere, including the tests, the translation helpers and the path code. Behaviour must not change. The only risk is include order: any header that silently depends on <array> or <cmath> being included first still needs a check. The existing test suite building and passing unchanged is the check that matters, and I need no new test for this.